Choosing the smoothing weight by generalised cross-validation does not yet handle grids whose faults leave pieces that the data do not fix. The estimation itself no longer refuses such pieces: small pieces between faults are tied weakly to their neighbours, and pieces in the margin are held on their own. The weight choice, however, still builds its equations without any of that. It can therefore fail on a layout the estimation accepts, or score a system the estimation never solves. The weight choice should settle those pieces exactly as the estimation does, so that the chosen weight fits the surface that is actually computed.

Right now `GcvEvaluator` gets the data, the parameters, the grid and the optional `FaultCuts`. For each trial alpha it calls `BuildNormalEquations` with M1, M2, alpha, beta and the faults, and nothing more. The estimation run now passes a set of weak ties into the same builder. These ties come from `BlockFreedom` and are kept in the result as `Ties`, because `CutByFaults` no longer refuses a fault-cut piece that lacks its own data. The GCV path never received those ties. When faults isolate a piece, its equations probably lack the terms that make them solvable, or at least differ from the ones the estimation solves. Either way the weight is chosen for the wrong problem.

The fix is to compute the ties once in `ChooseAlphaByGcv`, before the evaluator is built, and hand them to it by reference. The evaluator then adds `&ties_` to the builder's arguments on every trial. The ties depend only on the grid, M1, M2 and the data, not on alpha, so computing them once is enough. The `WeakTies` object lives in the caller's scope for as long as the evaluator does, so storing a reference is fine.

I could re-derive a simpler version of the block check here, or skip ties when GCV runs. Neither is good, because either would drift from what the estimation does. Instead a small helper, `SettleChoice`, asks `BlockFreedom(grid, faults, M1, M2).Settle` the same question the run asks. It uses the first pass's data rows from `DataRowsOfPass` with a zero previous surface, and the requested node range built from `plan.ex`/`plan.ey` and the parameters' Nx/Ny. It also passes the mean of the heights (zero if there are none), which is probably the level that held pieces are pinned to. I still need to check that the run feeds `Settle` the same arguments, the mean especially.

There are a few edge cases. If the rows hold no height, or fewer than three constraints when each dip counts twice, I return empty ties. That lets `BuildNormalEquations` fail as before with the existing message about missing data inside the grid, instead of inventing a new failure. Without faults the pointer is null, and I now compute it once and reuse it for both the ties and the evaluator. If `Settle` itself refuses, its failure is passed straight back to the caller.

For tests, I want a faulted grid in which a small piece between faults has too few data. GCV should succeed there and pick a weight, and the estimation run with that weight should agree. I also need to confirm that the no-fault and plain cases choose the same weights as before.